In R14 drawings, a model-space or paper-space block reference that has reactors is not treated as placed. Its block's texts are never written. A reference like that should be placed like any other, so that the texts inside the block come out.

In decode_insert, owned_by_code3 depends only on whether the first handle read from the reference's handle stream has code 3. That is normally the reference's dictionary. When the reference has reactors, the stream opens with them instead, for example a code 4 handle, and the dictionary comes after. The reference is then wrongly marked as not owned by model or paper space, and its block's text is dropped. I could scan further along the stream for a code 3. However, the common entity data already records the entity mode when it is read, and that states the owner directly. So when p.complete holds, I use p.entity_mode != 0. When it does not, I keep the old first-handle check as a fallback.

Nothing else in decode_insert changes. Layer resolution still uses first if its code is 5, and otherwise reads on to code 5, so a reactor handle in first position is skipped there as before. The test should build an insert whose handles run reactor, dictionary, layer, block, and it should expect the block's text to be written once.